When foliotally-count's output goes to a pipe or FIFO that nobody reads, an interrupt does not end the run. The write just keeps waiting, and with --output a temporary file can be left behind. A blocked write of results or messages should give up once the run has been interrupted, so the program can stop and clean up.

Today DescriptorSink::Flush and AtomicFileSink::Flush pass the buffer to WriteAll, and WriteAll retries on EINTR forever. A signal that raises the interrupted flag in Run wakes the write, which then goes straight back to waiting on a reader that may never come. I want WriteAll to take an optional pointer to the run's atomic stop flag. On EINTR it checks the flag and returns ECANCELED if the flag is raised; otherwise it retries as before. Both sinks keep the pointer and hand it down. For the file sink that means going through AtomicFile::Write, which already discards the temporary file on error. The pointer defaults to null, so other callers keep today's behavior.

Checking the flag only at EINTR, instead of making the descriptor non-blocking or polling, leaves ordinary slow writes untouched. The flag must be checked only after an interruption, so a write that has already finished still succeeds. Fail and OutputError then report the ECANCELED text. MakeSink has to receive the flag from Run. Standard error goes through the same path, and with --output I ignore SIGPIPE and treat EPIPE on stderr as an interrupt. Tests with a fake FileWriting should pin down three things: EINTR with the flag up returns ECANCELED, EINTR with the flag down retries, and a null stop keeps looping.